The response graph's editing state lives in the wrong place. Each filter record carries its own handle boxes, caption, plot size and a "linked control" callback, and each output keeps its own curve points. The graph reports drags by posting a Windows-style message through a sink. This ties the data model to one view and to a message protocol that doesn't fit a Qt widget. The filter and output data should hold only filter values. The graph should own its geometry, captions and curves, report drags as an ordinary Qt notification, and tell a control linked to a filter only about changes that a drag made.

Right now the drag tests reach into the model for view things. `band.GetBoxes()` gives the handle and width boxes. `band.GetCaption()` gives the "Q:0.404" text. `band.SetLinkedControl(...)` hooks a fader to a band. The hit tests read `GetGraphWidth`/`GetGraphHeight` off a filter and call `UpdateCurve`/`GetCurveF` on an output. The graph reports drags by calling `Post` on a `MessageSink` with `WM_GRAPH_CHANGED`, the filter index as wParam and the selection id as lParam, for example 768 + 3. So every filter record ends up carrying pixel geometry for whichever graph last attached to it. The message constant drags Win32 vocabulary into code that is otherwise Qt.

I want the graph to own all of this. The per-filter boxes and captions should come from a plot object the graph holds, because they depend on the plot's width and height, and that object already knows them after `Attach`. The per-channel curve points should come from the graph too, so the hit test can check that the plot has the right size and that channel 7's first point sits on the 0 dB line. Linked controls become followers registered with the graph and keyed by the filter. The drag report becomes a Qt signal carrying the same two numbers, index and selection id. I'm keeping the payload the same so the receiving view's logic doesn't change. The other way to go would be to keep a callback slot on `CFilter` and just stop storing boxes there. But a callback on the record still makes the model the place that decides when a control hears of a change. I want that decided by the graph, which is the only place a drag happens.

That last point is the behaviour worth pinning down. A control linked to a filter should hear only what a drag sets. When a panel or a loaded file calls `SetFrequency`, whether with `true` or `false`, the control already knows its own value, and an echo back to it is at best redundant. Since the follower lives on the graph, a direct setter call on the filter can't reach it. The new crossover test on output 5's low-pass shows this. Two direct sets leave the log empty. A drag to 500 Hz leaves the last told value equal to `GetFrequency()` and to `XToFreq` of the pointer's x minus the 35-pixel plot offset.

The edge cases are unfollowing and coalescing. Passing `nullptr` has to drop the follower, and a later drag must tell nobody. The existing band test already unfollows at the end of each case, so leftovers don't leak between iterations. The notify path must still post exactly once per timer period: a hundred moves followed by a release produce nothing until `OnNotifyTimer`, then one entry, and no second entry if nothing changed since. Hovering without a drag must report nothing. With the running timer, the drag must still arrive within the wait loop.

Other code has to move along with this. The test support fixture drops `RecordingSink` for a plain log of index and selection pairs filled by connecting to the graph's signal. `HandleCentre` asks the graph's plot for boxes. The hit tests' `ClearPoint` takes the channel curve and the plot instead of an output it used to update itself. The screenshot gallery's `Centre` needs the graph passed in for the same reason. The `model/Messages.h` include goes from this file. Anything else that calls the removed accessors or `SetNotifyWindow` probably still needs a look.

In the tests, I mainly want to pin the follower semantics above and check that the notification contents are unchanged apart from the message id going away. The width-handle tests should read the caption and boxes through the plot while still expecting code 295, three octaves, Q 0.404 and an unmoved centre.